When a page's view changes while it is on top of the navigation stack, or the leaving controller no longer reports a loaded view, navigating away can leave the old page view stuck inside the navigation view. Only the page actually on top should stay displayed.

Right now showTop decides what to take down by asking the leaving controller. If leaving->isViewLoaded() is true, it removes leaving->view() from its superview. That answer can differ from what was actually inserted. The controller's view may have been replaced since it arrived, or unloaded, or the caller may pass a leaving controller that is not the page we put up. In each case the view we inserted at index 0 stays behind, above the new page, which is now inserted at index 0 beneath it. Rather than trust the leaving controller's current state, I'll keep a RefPtr to the exact view I inserted, m_shownPageView, remove that one, and then record arriving->view() in its place. Holding a strong reference also means the view can't disappear underneath us.

Edge cases: arriving is null, or its view() is null, which leaves nothing recorded. The same controller can also be both leaving and arriving, and then it is simply removed and reinserted. The field needs declaring in the header. In presentViewControllerAnimatedCompletion, m_view is read directly; I'll switch it to view() so that path also uses the view as the controller hands it out. A test should replace the top controller's view, push another controller, and check that neither the old nor the replacement view is left in the navigation view's subviews.